The replay tool names the script by its full absolute path in its messages, even when I passed a short relative path on the command line. Messages should show the script path exactly as I typed it, and the script must still be read correctly after the working directory changes.

Right now `main` overwrites `options.script` with `fs::absolute(options.script, code)` before the working directory changes. That step is needed, because the game loads its assets relative to the working directory and a relative script path would stop resolving. The side effect is that the user's spelling of the path is lost. Every later message that names `options.script` prints the absolute form instead. I can't make the path absolute lazily at open time, because by then the directory has already moved. So I keep two fields in `Options`. `script` stays as given and is used for messages. A new `scriptPath` holds the absolute form, and `Play` passes it to `OpenScript`.

If `fs::absolute` fails, the error_code overload probably returns an empty path. `scriptPath` would then be empty, which matches the old behaviour of `script`. I still need to check every other use of `options.script`. Anything that reads the file must switch to `scriptPath`. I also need a look at `OpenScript`: its error text may embed the path it receives, which would now be the absolute one. A test should run the tool with a relative script path and check two things. A message naming the script should show the relative spelling, and the replay should still load the script after the directory change.